When a session is replayed with an unpaced frame time (zero), the path manager derives its per-cycle search budget from that frame time. The replayed searches therefore run a different number of plies than they did when recorded. A replay should reproduce the recorded budget, so that runs stay deterministic.

PathManager::startUp sets max_cycle_time to half of GameManager's current frame time. During a replay that value is whatever the replaying process is configured with. The replay test setups use frame_time:0 for unpaced runs, and then the budget drops to zero. The searches then take a different number of plies per cycle than in the recorded session, and the replayed log and re-recording drift from the original. The fix is to check whether the recording is replaying and, if so, halve the recording's own frame time instead. I prefer this over changing GameManager's frame time during replay, because pacing should stay unpaced and only the search budget should follow the recording.

In the existing cycles test I can shut the path manager down, set the frame time to 0, start replaying "session.rec", start up again and write getMaxCycleTime into the golden output. That pins down the budget coming from the recorded frame time of 33 and not from 0. The golden file needs the new line. The replay tests probably need their expected logs checked too.